Each test suite has its own copy of the scratch-folder setup and the whole-file read and write helpers, and each copy names and cleans its folders a little differently. The vector-table reader keeps one more copy of the file read. I want these gathered into one shared test support place that all suites use. Known-answer comparisons of large byte strings also need a short failure message saying where the results part, not a dump of both.

Today the known-answer header reads a vector file with its own ifstream-into-stringstream body. The atomic file tests, the lzrw1 file-mode tests and the key creation tests each build a temp folder in SetUp and remove it in TearDown, or inherit a TempFolderTest. The .ekc helpers already hold a ScratchFolder class plus read_file and write_file. I am moving ScratchFolder, read_file and write_file out of the .ekc helper into a shared support/scratch_folder.h. Then read_vector_file becomes a one-line call to read_file, and this header no longer needs <fstream>. The other suites drop their SetUp/TearDown in favour of a ScratchFolder member, and they count entries with names().size().

The key creation tests also gain a known-answer test that reads keys.tsv and compares the public key and the key file contents. Key files and other outputs can be long, so EXPECT_EQ on raw strings would print a lot. I am adding difference(made, expected). It returns an empty string when the two match. Otherwise it gives both sizes and the first byte index where they differ. When one string is a prefix of the other, that index is the shorter length. A test should check that equal inputs give an empty result, and that a prefix case reports the prefix length.